When a dated alarm's moment passes while the suite is closed, startup clears it and tells the user. The data file still holds the old alarm, though, and nothing writes the cleared state back. On the next start the same stale alarm turns up and is announced again. The file should be brought up to date soon after start.

Today MDIForm_Load calls Module1::RunStartChecks, which can empty a DefinedAlarm that has passed. Only later, after m_loaded is set, does it call m_keeper.tick(), and that first tick takes the desk as its baseline, the state it assumes is already written. By then the alarm is gone, so the baseline matches memory, the keeper sees no change, and the file keeps "Dentist" or whatever the alarm was. The remedy is to snapshot m_desk.DefinedAlarm and m_desk.WeeklyAlarm before the checks run. After the first tick, a new DeskKeeper::foundAlarms puts those values into m_deskWritten. The written baseline then differs from the live desk, and the usual change-driven write picks it up.

I could move the first tick ahead of RunStartChecks, but its comment describes the desk "as the run found it" at the end of Load, and placement and other setup happen between those points. I would rather patch only the alarm slots than move the tick. The weekly alarm gets the same treatment in case the checks touch it too. The test starts over a file holding a passed dated alarm and answers the dialog. It checks that the file still contains the alarm right after start. After DeskKeeper::WriteWithinSeconds it must no longer contain it, and must match what the exit writes.